The frame, slab and footing design windows each wire up their own "Dxf" button with a nearly identical handler. Only the JanelaDxf kind and the sheet list passed to ComandoDxf differ. The duplication is easy to get out of step, and the text-width helper lives oddly in the frame window. The button should behave the same in every design window. Each window should only say what it exports. Slab and footing exports need test coverage.

Right now TForm10, TForm11 and TForm13 each connect DxfButton in their constructor to their own DxfButtonClick. Each handler builds a QStringList, calls ComandoDxf with a fixed JanelaDxf, ListaCalculo, that window's sheet list and LarguraTextoDxfJanela, and then appends the messages to ListBox1. LarguraTextoDxfJanela is defined in the frame window's file and declared in its header, so the slab and footing windows have to include that UI header just to get it. Since DxfButton is already created in the JanelaDimensionamento base constructor, the base is where the connection and the handler belong.

My plan is to give Configuracao an optional JanelaDxf, with no value meaning no DXF export. Each form sets its own kind, and the base handler gets the sheet list through Folhas(). I'm choosing this over a virtual override because the only thing that varies is data. The handler should return early when there is no kind or no sheet list, and it should guard ListBox1, because windows configured without sheets probably never create it. LarguraTextoDxfJanela moves to the base along with QFontMetricsF. The base header now includes Dxf.h, which replaces the ListaFolhas forward declaration, and the forms drop the includes they no longer need. The test should click Form11's and Form13's buttons after adding sheets 4 and 5. It should check that the Plate_2D_4 and Fund_2D_4 files exist and that exactly two files are written.